The plot area gives no way to read values off the drawn curves. Hovering over it should show a tooltip that gives the x coordinate (also as a multiple of π), the y coordinate, and the curves passing through that point. Keyboard and screen-reader users need the same reading through a probe they move with the arrow keys, exposed as the plot area's accessible description. Before anything is drawn, the plot area should say that there is nothing to read yet. Every one of these lines must be translatable.

In this translation file, translatedDescription looks up a curve's description pattern under the "Curve" context and fills in its arguments. The readout introduces new fixed lines: the hint shown before any scale exists, "x = %1 (%2π)" and "y = %1". These need their own "Readout" context so lupdate picks them up with translator comments. A readout also carries curve descriptions, and those must still be translated under "Curve". So translatedReadoutLine has to decide the context for each line. It does this by checking whether the line's pattern is one of the readout's own strings, and everything else goes to "Curve". The alternative, storing a context inside Phrase, would touch every producer of Phrase. A table lookup is enough here because the set of readout strings is small and closed.

I follow the existing curveWordings pattern. The literals sit in a constexpr array wrapped in QT_TRANSLATE_NOOP, and a static_assert compares that array against readoutHint, readoutX and readoutY, which are probably declared in readout.h. This keeps the wording lupdate sees identical to the wording the code compares against. The translate-then-fill logic moves into a shared helper, translated, so both public functions use it. Tests should check the exact tooltip and accessible-description text for the hint, for points on and off curves, and for the π multiple, such as "x = 1.55 (0.49π)". They should also check that a curve-description line still comes out worded as before.